The activity panel gives mixed signals. The button that holds serving to one camera uses a padlock, which reads as "encrypted" and is easily confused with the encryption mark beside it. That mark vanishes the moment the camera disconnects, so nobody can tell afterwards whether the last session was encrypted. The block after repeated wrong passwords also swallows the password attempt that caused it, so the repeat count comes up one short.

The panel should use a distinct pin for the single-camera hold, with a spoken name that says what clicking does. After a session ends, it should show a past-tense "last connection encrypted" mark until the next unencrypted login. The password attempt that triggers a block should count as a notice that Clear can remove.

The section tests pin the current behaviour. The `lockedClientButton` shows `Icons::Glyph::lockFill`. The `encryptionMark` hides as soon as `Event::Disconnected` arrives. A lone `Event::Blocked` leaves the `clearButton` hidden, so the block by itself adds no notice. With four `Refused` wrong-password events the notice reads "(4×)", and the block that follows adds nothing to that count. Each of these is what I want to change.

The padlock is the real confusion. Being "the only camera served" has nothing to do with encryption, yet the shield mark for an encrypted connection sits right beside it and also draws on a lock shape. I want a pin glyph, `pinFill`, for the hold. It has to be a bundled icon, drawn whatever the icon theme is, so the test checks that the button's icon is not null. It also checks that the bundled files for `pinFill` and `lockShieldFill` differ, so the two can never collapse into the same picture. The button gets an accessible name that states the address and the action, "Only 192.168.2.9 is served: serve the next camera that logs in". The tooltip stays as it is. For this plain connection the encryption mark must not be visible.

For the mark I considered simply clearing it on disconnect, as now, and showing the encryption history somewhere else. But the lock stays on the address after the camera goes, so the mark should stay with it and switch tense. It keeps the `lockShieldFill` glyph. Its accessible name becomes "Last connection encrypted", and its description and tooltip both read "The last connection of 192.168.2.9 was encrypted (TLSv1.3)." That means the model probably has to keep the last session's TLS version per camera past the disconnect, which still needs a look on the model side. The edge case is the next session: a Connected then LoggedIn with no encryption must hide the mark and empty its accessible name. Otherwise a stale past-tense claim would linger over a plain session.

The block is the other half. The wrong password that imposes a block is itself a refused attempt, so it should count toward the notice. I add a data row where four refusals followed by a Blocked event yield "(5×)". The screenshot scene changes to match: four refusals, then the block, rather than a block followed by five refusals. This also changes the Clear test. A Blocked event now makes Clear visible, because there is a notice to clear. After `activity().clear()` the Clear button hides again, but the `blockedClient` row must still be there, exactly one of it. Clearing notices must not lift or hide a block.

Other parts move with this. The "another camera" refusal text now talks of holding the lock. New notices and transcript lines cover logins without encryption and failed handshakes. The scene capture adds a panel after an encrypted session ended and checks that the mark reads "Last connection encrypted" there too.

The tests should therefore pin down several things. The hold button must show the pin glyph, not the shield, with the exact accessible name. The mark must be absent on a plain connection. After the disconnect the mark must stay visible with the exact past-tense name, description and tooltip, and it must disappear with an empty name once an unencrypted session logs in. The count must include the blocking attempt. Clear must appear for a block and leave the blocked row in place once the notices are cleared.